A restore killed partway through swapping files can leave the data folder half old and half new. Before anything reads that folder again, the swap should be finished or undone. A record of a swap that was only partly written must never be trusted.

Right now a restore stages the archive's tables in a work folder under ".corvane-restauracao" and moves the current ones aside to "anteriores". Nothing on disk says which moves were planned, so after a kill there is nothing safe to act on. I want a journal written before the swap. It lists each move as a source and destination pair, plus a mark of the data folder it belongs to. The admin commands and the start can then read it and either complete or reverse the moves in every folder they touch. That part is wired through `finishInterruptedRestore` in the command runner.

The risky case is a journal that was itself cut short, or one with extra lines. Acting on a prefix would undo or redo only some of the moves. So decoding must reject anything that is not exactly one whole encoding. The test pins down three things. Encoding then decoding gives back an equal journal. Every proper prefix of the encoded text fails to decode. The text with a trailing "mover" line appended also fails.